When the host takes a window that a running window manager still manages, the manager may treat the window as leaving, put it back on the root and manage it again. Placement then fights the manager. The host should take such windows cleanly, with the manager giving them up first, and it should still take them if the manager never answers.

Today applyPlacement queries the tree. If the held window's parent is not our frame, it adds the window to the save set, reparents and moves it, then maps it. When the parent is a window manager's frame rather than the root, we pull the window straight out from under the manager. The manager probably sees that as the window leaving and reclaims it. After that, the correction loop in m_corrections spends its budget on the fallout.

I'll have the host ask the manager to let go first, following ICCCM: unmap the window and send a synthetic UnmapNotify to the root. The manager then gives the window back to the root, and that reparent event brings the placement back here. This only works while the watch is on, because otherwise no event would return us to this point.

I'll track the state of the request with a three-state member: not asked, asked, or timed out. It gets reset in catchWindow. If the manager says nothing within the timeout, we take the window anyway. When the request was answered, I clear m_corrections, since the manager's own moves while releasing the window need no correction.

Tests should pin down several things. A window parented by a foreign frame must get the unmap and the synthetic event before any reparent. The reparent must happen after the manager releases the window, and also after the timeout if it never does. A window already on the root must skip the request entirely.